Today only copying a reading to the clipboard includes the birth chart. Printing and PDF export, from the window or from the --chart/--export-pdf command line, give a single page with no chart on it. The printout and the PDF should carry the birth chart too, on a second page. That page should show D1 and D9 in the ayanamsa, node and style chosen for the chart, so every output of a reading holds the same chart.

Right now ReportOnShow builds the report that Print and export share. It returns MakeReadingReport for a calculated record, or shown_.namesOnly() when there is none. Copy then takes that report and fills chartText itself, calling ChartOfRecord with ChartOptionsFromSettings and FormatChartSection, so only the clipboard ever gets the chart. I want the chart in the report itself, and a single helper, AddBirthChart in the reading report code, to compute and attach it as both chartText and a drawable chart with its style. ReportOnShow then adds it once with the Chart page's options, and the style comes from PutChartChoicesInFile into a ChartFile. Copy, Print and export all share that one path, and Copy reduces to putting ReadingPlainText of ReportOnShow() on the clipboard. The command-line export passes its own chart file's ayanamsa, node and style to the same helper, so it does not depend on desktop settings.

For edge cases, a names-only reading gets no chart, and a record without details or whose chart cannot be computed keeps chart empty, so the PDF must stay one page then. PaintReport needs a non-const device so it can start a new page, and the header comments that say "one-page" need rewording. Tests should expect two pages for print, export and the CLI, with "Birth chart", "Navamsa (D9)" and "Lagna" on the second page.